Test helpers for running a range of pass rows each decide on their own which rows the "-unix" setting skips, and each pass test rebuilds the same CodeState boilerplate just to get the resulting text. The rule about which rows run should live in one place, and tests should be able to run rows straight on a text. The helpers also should not sit in a namespace named `testing`, which is easy to confuse with gtest's.

Right now RunRows walks each stage's passes from `first` to `last`. It skips a row when its condition is kUnlessUnix and settings.UnixEndOfLine is set. The CLI test's ExpectedProgress repeats that check by hand, and the reference pipeline probably needs it too. If the engine ever adds another condition, these copies will drift apart. The engine header now gets an inline RowRuns(row, settings), so I'll call that here instead of spelling out the check. RowRuns returns true for kAlways rows, and otherwise only when "-unix" is off. For today's two conditions that behaves the same as the old check.

Callers like the clean-up and operator-spacing tests each build a CodeState, set its text, call RunRows and read `.state.text`. I'll add RunRowsOnText to do that once. The tables start empty, so it only fits text-only checks. I'm also renaming the namespace to test_support, which means every `using testing::…` must change. A test should confirm that the CR-removing row is skipped under "-unix" and runs otherwise.